When the pointer timer in the presentation system rests, it still wakes at the warp-recheck interval and runs the whole tick callback every time, even when the pointer has not moved and nothing else has changed. That is wasted work on a periodic path that exists only to save work. A resting timer should tick only when the pointer was actually warped to a new position. A screen that is added, removed or changes geometry should wake the timer back to its normal interval, just as a device motion already does.

Today a resting pointer timer in QtPresentationSystem fires at the warp-recheck period. It calls pointer_.renew() and then always runs tick(), because a warp is the one motion X11PointerMotion cannot see. Device motion already goes through pointer_.onMoved, which clears resting_ and restarts the timer at 0. So at rest, most wakeups ask for the position, get the same answer, and still run the full tick. I want to record where the pointer was when the timer began resting, as restedAt_, taken from pointer_.lastAnswer(). A resting look that finds the same position should then return without calling tick(). After a tick that leaves the timer resting, restedAt_ moves to the new answer.

Skipping is only sound if nothing else the tick depends on can change unseen. Screens are the obvious case: a screen that appears, disappears or changes geometry can put a band under a pointer that has not moved. I could rerun the tick whenever screens differ, but comparing screen state on every look is clumsy. It is simpler to pull the onMoved body out into a wake() helper and also call it from screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged and availableGeometryChanged. watchScreen() connects the per-screen signals for existing screens and for screens added later. All of these connections are parented to context_, so they end with the system.

The test should move the pointer with xdotool, let the tick put the timer to rest, and wait until askedCount has advanced by at least 3. It then checks that the tick count has not changed. Next it warps the pointer and expects a tick. Finally it emits availableGeometryChanged on the primary screen and expects the timer to stop resting.